When a log file ends in a line with no line end, as a log that was cut short does, the reader quietly leaves out that line's last field. The summary and the other commands give no sign of this. The summary output, both text and JSON, should say when the last line was cut, so a truncated log does not look complete.

At present SummaryVisitor builds a LogSummary from OnFile and OnMessage only. It never learns how the decode ended, so nothing in LogSummary can record that the final line had no terminator. The decoder is getting a lastLineCut flag on DecodeResult, plus a visitor callback, OnEnd, that fires once after a log has been read to its end with ROL_OK. The summary can simply copy that flag. Another option is to have each caller patch LogSummary from the DecodeResult afterwards. I don't want that, because CReportCollector wraps a SummaryVisitor and the campaign report takes its summary from there. Having the visitor record the flag keeps every consumer consistent.

So I am adding a lastLineCut field that defaults to false and an inline OnEnd override that stores r.lastLineCut. CReportCollector has to forward OnEnd to its summary. The text and JSON writers, and MakeCampaignLog, read the new field. A test should check that a log with no final newline gives "last_line_cut": true and a properly terminated log gives false. It should also check that a refused decode never calls OnEnd, so the flag stays false.